Solving an equation like a·x = a divides by a without noting that a may be 0, so the result is reported as complete when it is not. All the places that ask whether a parameter coefficient might vanish should give the same answer, including the leading-coefficient check in PNullstellen.

PNullstellen decides whether the leading coefficient is open by testing EnthaeltParameter on P.Koeff[n] and checking that Nullheit is not NichtNull. PSymmetrie and ProduktNullstellen spell out the same test inline. LoeseGleichung needs it too, because it divides by the constant factor c in a·x = a without marking the result as conditional. Rather than write the test a fourth time, I am putting it into one helper, VielleichtNull, next to EnthaeltParameter. The helper also guards against a null term. All four callers then share one definition: a, 2·a and a - 1 may be 0, a^0 + 1 may not. PNullstellen keeps its behaviour for a non-null leading coefficient, since the expression is the same apart from the null guard.

In LoeseGleichung, a divisor that may be 0 gets a "Division durch …, falls … ungleich 0 ist" comment. A wahr status is lowered to unklar. Separately, HatWertFuerJedenParameter should return falsch for a divisor that is 0 for every value, and DefiniertBei should pass that through instead of turning it into unklar. Tests should pin down three things: a·x = a gives unklar, a constant leading coefficient a in PNullstellen is still treated as open, and (0 + a·0)/0 yields falsch.